The editor offers no quick save from the keyboard. The cursor also moves only one cell at a time, apart from Home, End, Ctrl-Home and Ctrl-End. Users want Ctrl-S to save at any wait between operations, and to ring where something is pending. They also want Ctrl-arrows to jump to the next edge of what is drawn, and Shift-arrows to step by 8 columns or 4 rows. Both help on large drawings.

The keys header lists the history keys, Ctrl-Y (25) and Ctrl-Z (26), and the input layer checks for them by those names. Ctrl-S arrives as ordinary code 19, so it needs its own constant next to them. Only then can the wait answer it alongside undo and redo: it calls quickSave between operations and rings under kBeep. IsCursorKey decides which scan codes a movement rule sees. Today it leaves out the Ctrl-arrow and Shift-arrow codes, so they never reach MoveCursor or the block-corner logic. I could widen that one expression by hand. I would rather add two small predicates, IsJumpKey and IsStepKey, and fold them in, because StretchBox has to tell these keys apart from plain arrows: it allows a plain Up only while the cursor is below the first corner.

IsStepKey tests the range kShiftUp through kShiftRight. That is only correct if the four Shift-arrow scan codes are contiguous and run from Up to Right, so I need to check their values. Tests should pin down that each Ctrl-arrow and Shift-arrow now counts as a cursor key. They should also show that Shift steps clamp at row 1 and 24 and at column 1 and 80, that Ctrl-S counts as a change refused under kBeep, and that plain letters are unaffected.